The client update check cannot be stopped by the user once it has started. If the connection hangs or the user ends it from the progress window, the check keeps running and still waits. It then reports "Keine Infos über Updates gefunden" as though the server had no information, and it may still offer an update. A check the user ends should stop promptly, report no failure, and offer no update. This should match the other exchanges with the server that are being made cancellable.

Today CheckClientUpdate fetches the client info file with HttpGetToFile and pauses with ex.ui.wait. Nothing in it notices that the user has asked to stop. When the download fails, the else branch always logs and shows "Keine Infos über Updates gefunden" and then waits 500. The function returns `newer` regardless. The other exchange functions are moving to a shared path: ex.download for fetching, ex.pause for waiting, and an ExchangeAction held for the whole action, with ex.cancelled recording that the user ended it. I want the update check on the same path. That way a cancel from the progress window reaches this function too, and the function does not have to poll the UI itself.

So I hold an ExchangeAction at the top, switch the fetch to ex.download and the waits to ex.pause. The "no info" message runs only when ex.cancelled is not set, because a cancelled fetch is not a missing file. There is an edge case where the file arrives, and the user then ends the action during the 500 pause before it gets read. In that case I still remove the local file, but the return value is `newer && !ex.cancelled`, so a cancelled check never offers an update. closeProgress stays on every path. Callers that start the updater from this result probably need a look. Tests should cover three cases: a cancel during the download logs no failure and returns false; a cancel after a newer build was read returns false; and an uncancelled run behaves as it does now.